Creating a `ResultInfo` (and the related `FinishedRun`) with designated initializers that name only some fields probably triggers missing-field-initializer warnings. Optional fields should be leavable out, staying empty or unset, without noise and without spelling out every member.

Right now in `ResultInfo`, `hasAlpha` has a default member initializer. `dpi`, `label`, `convertedBytes` and `sourceBytes` do not, and rely only on value-initialization when omitted. Compilers that warn on missing field initializers probably treat those members as forgotten, even though an empty `std::optional` or empty `QString` is exactly what callers mean. Giving each one an explicit default of `std::nullopt` or `{}` changes no value. The struct stays an aggregate, so designated initialization keeps working, and the defaulted `operator==` is unaffected. I prefer this over silencing the warning globally, which would hide real omissions. I also prefer it over making every call site list all fields.

`FinishedRun` gets the same treatment for `dpi` and `label`. `convertExtension` there still has no initializer, so omitting it would still be flagged. I'd review whether that should stay required. A test should aggregate-initialize with only some fields and compare the result to a fully spelled-out value. It should also build cleanly with warnings as errors.